The shipping section of the article editor repeats the same per-service refresh in several places. Whenever the domestic or international shipping mode or the seller shipping profile changes, each handler lists every service row by hand: four domestic and five international. This is tedious to read, and it is easy to miss a row when the handlers are edited. I want these handlers to refresh the affected rows in one shared way, with exactly the same behaviour as today. Every domestic and international row should still update its enabled state when these settings change.

Right now on_AcceptShipping_currentIndexChanged ends with four explicit domesticRow calls. Each one is fed the currentIndex of ShippingService_1 through ShippingService_4. on_AcceptIShipping_currentIndexChanged does the same with five internationalRow calls for IShippingService_1 through _5. on_SellerShippingProfile_currentIndexChanged repeats all nine before it calls on_OfferPickUp_toggled. That gives eighteen copies of the same pattern across three handlers. The only variation is the row number, which is also encoded in the widget name.

I'll add one private helper, refreshServiceRows(bool domestic, bool international). It loops n from 1 to 4 for domestic rows and from 1 to 5 for international ones. It looks up each combo box with findChild using the name patterns "ShippingService_%1" and "IShippingService_%1", then passes its currentIndex to the matching row function. domesticRow already finds its sibling widgets by name through findChild, and loadArticle is moving to the same name-based lookup, so this follows the existing style. I could have built QLists of the m_ui pointers, which is what loadArticle used to do. That keeps compile-time member access but needs one list per direction in every caller, or a helper that builds them, which is no simpler. Two booleans let each caller state which side it touches. The seller-profile handler passes both. I'm keeping the call to on_OfferPickUp_toggled after the refresh so the order stays the same.

One edge case: findChild returns null if a widget is renamed in the .ui file. The loop would then dereference null where m_ui access would have failed at compile time. The names must exactly match "ShippingService_N" and "IShippingService_N", and domesticRow already depends on that. The order of calls is unchanged: domestic rows first, then international, ascending n. That matters if any row function relies on the state of an earlier row. I need to declare the helper in the header next to domesticRow and internationalRow, with a short comment.

A test should switch AcceptShipping, AcceptIShipping and SellerShippingProfile, then check that the cost fields of every domestic row and every international row are enabled or disabled exactly as before. It should include the last rows, 4 and 5, to catch an off-by-one in the loop bounds. The existing editor fixture that loads a row with ShippingService_1 set is a good place to extend this.